The fuzz support code defines the object manager's static tile-data patch routine directly. Because of that, the fuzz build cannot link the real world code, and the data-file cache stays tied to the world layer through a static call. The fuzz harness should be able to supply its own owner for tile-data patches, one that only reads the bytes, without redefining the world class.

Right now the fuzz support file defines CObjectManager::PatchTileDataGroup itself, and that definition just touches every byte. It can do this only because the cache's applyRecord calls that static directly in case 30. A fuzz binary therefore cannot also link ObjectManager's own definition, and the resources layer depends on world/ObjectManager.h. I don't want to swap in another link-time stub. Instead I route the call through an interface, PatchOwners, that is looked up with tw::Service. applyRecord then calls tw::Service<PatchOwners>::Get().PatchTileDataGroup. The world side gets a TileDataPatches adapter that forwards to the real object manager. Main, the resource tests and the fuzzer each install their own owner.

In the fuzzer I put a TouchingPatchOwners class in an anonymous namespace. StartResourceCache installs a static instance of it before any cache file is created. The instance is static so it outlives every lookup, and installing it on every call should be harmless. A test should confirm that a case-30 record reaches whichever owner is installed. A run with no owner installed probably fails in Get, so I still need to check the entry points.